When a value assigned to a field is refused, the record should be left exactly as it was, and the error should name the field and the table. Today that does not always hold. A numeric value too wide for its field leaves asterisks in the record. A text value whose unrepresentable character comes after characters that fit leaves those leading characters half-written. The refusal message is right, but the stored field is corrupted. Any refused assignment, whether text or number, must write nothing. A caller that goes on after the error should still find the old value.

The encoders write straight into the record bytes. encodeNumber calls StrInto, and StrInto fills the whole width with '*' whenever the number does not fit. That covers values that are not finite, scaled integers that putScaled rejects, and texts longer than len. So a refused number leaves asterisks in the field. encodeText copies the ASCII prefix with copyAsciiPrefix and then converts character by character. It only calls fail when it reaches a character with no cp1252 byte, and by then every earlier byte is already in the field. The check for the cut-off tail after n runs last, once all n bytes have been written. Both encoders break the rule that a refusal changes nothing.

For numbers I am splitting the formatter. StrIntoIfFits returns false without touching out. StrInto becomes a thin wrapper that adds the asterisks, because STR-style callers still want that rendering. encodeNumber switches to the new form. I checked that putScaled's failure path does not write before it refuses, since StrIntoIfFits now returns its result directly. For text, the whole string is checked with firstNonCp1252 before any byte is written. The error message depends on where the bad character sits: a position below n gets the U+ code, and a position at or past n, in the cut-off part, gets the shorter message as before. After that check the copy loop cannot fail. Each byte is either hasOwnByte's identity mapping or cp1252Byte. Checking the whole string up front costs a second pass, so firstNonCp1252 gets an SSE2 fast skip over ASCII blocks, sharing asciiBlock with copyAsciiPrefix.

The tests should pin down three things. StrIntoIfFits must leave the buffer intact for a value that is too wide, for 1e300, and for infinity. A table test should try a bad character first, a bad character after chars that fit, a bad character past the width, an integer overflow, a float too wide, and wrong types. After each attempt the field stays unchanged, the error names the field and the file, and no '*' appears in the file.